Several lines in the setup page (and in a few sibling pages) no longer match the project's formatting style. Lines that use the fully qualified colour and procedure names, such as calibdata::pages::ColourGreen and calibdata::ProcedureCode::TriggerLevel, run past the column limit. Some continuation lines, like the arguments to setup::CenterConfigError, do not line up with their opening parenthesis. Please bring these files back to clean formatter output without changing any behaviour, so the formatting check passes and later diffs stay readable.

The logic in frmSetup is fine. In cmdNext_Click, the ternary that picks the Edit Setup colour for the main menu runs past the column limit. So does the call in FrameCalCenterUpdate that colours cmdAccelCalButton_1_ green or light orange, and so does the startProcedure call in cmdTriggerLevel_Click. In ReviewDataRestore, the continuation arguments of the setup::CenterConfigError throw sit well to the right of the call's opening parenthesis rather than aligned with it. The likely cause is that these expressions carry fully qualified names like calibdata::pages::ColourLightYellow, and the lines were never reflowed to fit. The same pattern shows up in the relative-data reader, FWDInfoFrame, frmRelResults and frmResults. One case there, the SetElement call in cboNumSensors_Click, has its continuation indented two columns too far.

I could shorten the lines with a namespace alias or a using-declaration for calibdata::pages in each file. That is a real source change, though. It adds names per file and makes these pages read differently from the rest of the code. Reflowing keeps every identifier exactly as it is and only moves whitespace and line breaks, which is what the formatter expects. So I wrap the way it would. For long ternaries, I break before ? and : under the first operand. For long argument lists, I break after the opening parenthesis or align the continuation with it. Where a condition and its statement no longer fit on one line, as in the ReplaceSensorCheck and StdError assignments, the statement moves to its own indented line. The CenterConfigError throw gets its arguments on fresh lines under the call, and the string concatenation of the two counts fits on one line.

I need to be careful not to reorder or alter anything. Every operand, operator and string literal, including "has no entry in the setup page's lists" and "Determine Accelerometer Trigger Level", must stay byte-identical apart from whitespace. None of the touched conditions should change how they group: the && in Form_Activate and the accel && ... ? ... : ... in optAccel_Click keep their original precedence, and only the line breaks move.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and the formatter reports no changes for these files. That last point is what pins the work down: running the formatter over the touched files afterwards should be a no-op. Reviewing with whitespace ignored should show only the lines whose breaks moved, with no other difference.